When the mark entry for a bimester is closed, each student is marked closed once the maxima on their marks record reach the points to distribute. Evaluations flagged as extras (SOMAn = 0) are counted in that sum too. So a student who is missing a regular evaluation but has an extra can wrongly show as closed. Extras should never close a student.

Today FechaDigitacao reads AVALIACAO1 to AVALIACAO8 from each student's marks row into plain optional currencies. AlunoFechado then adds them with SomaNotas and compares the total against the points to distribute. Nothing in that path knows the distributed record's SOMAn flags, so extras count toward closing. The bimester overview already handles this correctly: ResumoDoBimestre takes ValorDistribuido entries and keeps extras out of `distribuidos`. I'd rather have AlunoFechado take ValorDistribuido and reuse ResumoDoBimestre than write a second filtering sum.

That means the sum flags have to reach the per-student check. Monta_PontosdaAvaliacao already reads the values and flags of the distributed record inline, and AvaliacoesExtras repeats the locate-and-read step. I'll pull that into one ValoresDistribuidos helper used by all three callers. It returns all values empty and all summed when there is no record, matching the existing rule that an empty flag counts as summed. A second helper, MaximosDoAluno, pairs a marks row's maxima with those flags. The header then needs the includes that provide DataSet, ValorDistribuido and kAvaliacoes.

Tests should check these cases:
- A student missing a summed evaluation stays open even when an extra covers the points.
- Full summed marks still close the student.
- With no distributed record, closing behaves as before.
- Concept grading still closes everyone.